When the system goes to sleep, the app does nothing special for its controllers. Each one keeps its device open and its device lock held, and on waking it carries on as if nothing happened. The controller should let go of both before sleep and say when it is ready. On waking it should pick up quietly: the same controller even if it was moved to another port, released if it was unplugged, and its state read again. The user should not see a burst of status changes unless something really changed. This behaviour needs tests that hold it down.

The registry tests already run a scripted bus. Each data row lists controllers as serial@port, then steps ("unplug N", "replug N PORT", "replug N", or adding a controller), with a device check after each step. The test then compares the present ids, the count, the ids that were released, the devices the sim has open, and `registry.only()`. Nothing in that script can express sleep or wake, so none of the sleep handling is checked. That handling is `Controller::sleep`/`wake`, reached through `ControllerThread::sleep`/`wake`.

To make sleep testable I am adding a small helper, `sleep(registry, sim)`. It calls the registry's prepare-for-sleep entry with a callback that sets a flag. Then it checks that every sim interface's node can be locked through `DeviceLock::for_node(...).try_lock()`, and that `sim.open_devices()` is empty. With `Threading::caller` the callback should run at once, so the flag must already be true when the call returns. It is cleaner to prove the lock is really free by trying to take it than to trust internal state. I still need to check that the temporary lock lets go on destruction, so later steps are not blocked.

I would rather not write a separate sleep test harness. The device-change test already does serial matching and port moves, so I am teaching its step parser two new words, "sleep" (asserted through the helper) and "wake". The new rows cover three cases. Sleep then wake with nothing changed keeps both controllers. Unplugging and replugging onto 3-1 during sleep must still give sn:A1 and sn:B2, with nothing released. Unplugging during sleep must release sn:B2 on waking and leave one controller, so `only()` becomes that one.

Announcements need their own test, because the scripted one does not look at signals. `wakes_quietly` builds one controller on 1-1 with shared devices and ticks once with `form_update` so it is live. It puts the controller to sleep, applies the sleep-time changes, clears the sim logs, and spies on `configuration_loaded` and `status_changed` across wake plus one tick. Its rows are: nothing changed, moved to 3-1, reconfigured elsewhere (setting auto PWM on the firmware's stored config), and gone. Only the reconfigure row should emit a load, and only the gone row should announce a status change. Every row also scans the wire for `cmd_read_state`, and it must appear exactly when the controller is connected. Staying quiet is not the same as skipping the reload, and the test should make that difference visible.

The controller side carries the rest. `sleep` stops the timers and remembers whether they were running. It keeps the stored config when one was loaded, closes the device, unlocks the lock, and refuses any settling actions as unavailable. `wake` takes the new identity, redoes the sharing setup, and sets a waking flag before the device check. `announce_value` returns early while asleep or waking, and `reopen` clears the waking flag. I still need to look at whether a reopen that happens during wake is what puts the gone case back to announcing.

The registry itself needs the prepare-for-sleep and wake calls. Prepare-for-sleep must fan out to every controller and call its callback once all of them are ready. Wake has to hand the controllers their current identities after a fresh check. I will still confirm how the registry collects the per-controller ready callbacks in threaded mode. The tests here only exercise the caller threading.